A stored note blend step outside 1 to 10 gives the note popup a broken opacity: 0 makes it fully invisible, and 11 or 12 come out faint instead of opaque. The popup should read such a step the same way the settings slider does, so it never becomes invisible or faint.

Today the popup takes notes::NoteBlend as it is stored and turns it straight into a window alpha. The expected values fit 1 giving 25, 5 giving 127 and 10 giving 255, which suggests something like Step×255/10. A step of 0 therefore gives alpha 0, so the popup is invisible. A step above 10 probably overflows the byte and wraps: 12 comes out as 50, and 11 would come out as 24. Settings can be edited by hand or carried over, so the stored number cannot be trusted to lie in range.

I'll bring the step into 1 to 10 before computing alpha, the way the slider does, rather than treating out-of-range values as "use the default". That way the popup matches what the user sees in the settings. Then 0 and negative steps give 25, and anything above 10 gives 255. I need to check that the slider really clamps, so the two stay consistent, and probably share one clamp between them. The test should cover 0, -3, 11 and 12 alongside the in-range steps.